A thread that has sat on a run queue the whole time, never getting a processor, is misjudged. When the kernel provides scheduler counts, only processor time and run-queue time are read. A thread that has not run since it became runnable shows neither growing, because its run-queue time is counted only once it runs again. It therefore looks blocked, and its wall time wrongly counts toward the wall-clock rules. A runnable thread should always be seen as starved, never stalled or stuck, whether or not schedstat is available.

At present, Counts reads /proc/self/task/TID/schedstat for each task. When that succeeds, it adds run and wait nanoseconds and moves straight on to the next task. It falls back to /proc/self/task/TID/stat only when schedstat is missing. Only in that fallback does it read the state letter, set bRunnable on 'R', and turn user+system ticks into nanoseconds. So with schedstat present, bRunnable is never set. A thread kept off the processor all along keeps its run and wait counts flat, since the kernel adds the run-queue delay only when the thread is next scheduled in. Such a starved thread then reads as blocked.

I will always read stat first and take the state from it. That stat read becomes the one whose failure clears bRead. Schedstat then supplies run and wait when it can. Otherwise the tick conversion supplies run time when ticksPerSecond is positive, and bRead is cleared when it is not. Another option is to guess starvation from a long spell with no growth in either count, but that cannot tell a starved thread from a blocked one. The state letter can. The cost is one more small read per task on every look, and I accept it. Note that 'R' also covers a thread running right now; that one also counts as not blocked, so it is fine. The member comment on bRunnable and the file's opening description both need to say that starved includes state R.

A test should cover a thread pinned behind a busy sibling on one CPU, so that it stays runnable without running. That thread must be counted starved, not blocked, even while schedstat shows no change. The test should also check that a task whose stat cannot be read clears bRead. Where schedstat is absent, the tick fallback should still count run time.